Reading a graph diff from bytes (from_bytes, the W5-style workload with many full nodes) is slower than it has to be. The reader first walks every node entry, collects the texts as views, reads the remaining sections, and only then goes back to parse each node's JSON text. By that point a large document's node bytes have long left the cache, so the parse pays for the misses a second time. The node section should load faster while accepting and rejecting exactly the same documents as now, including the rule about broken texts that a later entry replaces.

Right now deserialize_graph_diff reads the node count and reserves a vector of NodeText {id, text view}. For each entry it checks the id, the text and its UTF-8, and pushes the view. Then it reads the deleted nodes and the edge sections. Only after the last section does it reserve the nodes in the diff and run node_update_from_json over every stored text. A text that fails to parse adds its id to `broken`, and a later valid text for the same id removes it. If anything is still in `broken`, the read fails. For a document with many large node records this is a second pass over memory that was touched long before, plus a vector the size of the node count.

I plan to parse each text as soon as it is read, while its bytes are still hot, and load it straight into the diff. The reservation moves to diff.reserve_nodes, up front, with the same bounded reservation helper. The `broken` bookkeeping stays the same but runs in the read loop, and the check that `broken` is empty now sits right after the node section instead of at the end. With that, the NodeText struct and the <vector> include are no longer needed. One alternative is to keep the views and parse them in a second loop right after the node section. That keeps less data alive but still makes a second trip through memory, so it gains little.

Semantics need checking. Order of load_node calls is unchanged relative to each other, so last-write-wins per id holds. What changes is the order of failures. A document with a broken node text and also a malformed later section is rejected either way, because both paths return nullopt. A document that was going to fail because of its node texts now stops earlier, which is fine. Nodes are now loaded before the deleted-node and edge sections instead of after. I still need to look at whether load_node and the later load_* calls depend on that order, for example through interning or slot refs. finish_loading still runs last.

Tests should pin these down: a broken text followed by a valid one for the same id is accepted; a valid text followed by a broken one is rejected; a broken text for an id that never reappears is rejected; and round trips of diffs with nodes, deletions and edges come back equal.